The end-to-end tests that drive the real app under X each carry their own copy of the same helpers. This file has private code that reads a window's frame and the screen size from xdotool, and its own repeated "skip when the session cannot run here" and "start, then sign in" steps. The shared test session has similar geometry parsing, but it drops negative coordinates, which matter when checking that a window is fully on screen. I want one shared, correct set of these helpers, so that the tests stay short and agree with each other.

This test file defines, in an anonymous namespace, `shellValue`, `windowRect` and `screenRect`. They run `xdotool getwindowgeometry --shell` and `getdisplaygeometry` and parse the output. Its local `shellValue` already accepts an optional minus sign. The shared one in the session code uses a plain `\d+`, so a window pushed partly off the left or top edge gives no match and reads as 0. `compactWindowOnScreen` exists to catch a compact window that spills off the screen, so 0 where the real coordinate is negative could make a broken layout look fine. Before anything moves into the session, the shared pattern has to accept the sign as this local copy does.

My plan is to make window and screen geometry reachable from `AppSession` without a session instance, since they only query the X server. Call sites then read `AppSession::windowRect(panel)` and `AppSession::screenRect()`, in the same style as the existing `AppSession::run`. Once these are used, the local copies and the `QRegularExpression` include go away here. `QRect` is still used, so that include stays. The session code appears to have its own window-size helper. I still need to check whether it should sit on top of `windowRect` instead of parsing the output a second time.

The skip boilerplate repeats in every test: declare `why`, call `usable`, then `QSKIP`. A helper function cannot do this, because `QSKIP` returns from the test function it expands in. So it has to be a macro. I'll wrap it in `do { } while (false)` so it acts as a single statement. I'll give its local variable a name like `whyNotUsable` so it won't shadow anything a test declares.

Starting and then signing in is also repeated. A small inline `startSignedIn(arguments)` that returns `start(arguments) && signIn()` covers both tests here and probably other suites too. One cost is that two separate checks become one. A failure no longer says which step broke. In `compactWindowOnScreen` the `QVERIFY2` message still appends the tail of the app's output and errors, and that usually shows the step. `restartStaysSignedIn` loses that detail, which I accept because the step there is routine. The short-circuit keeps the old behaviour: if the start fails, there is no sign-in attempt.

Nothing in either test's logic changes. The panel click point, the rule that the compact window sits under the panel and is under 700 wide, and the screen comparison all stay. The existing tests are the check. They must still pass, or skip for the same reasons on hosts without a display. The case I most want covered is a negative X or Y parsed as negative rather than zero. A small check of the shared parsing against sample `--shell` output with `X=-12` would pin that down, without needing a window manager.